The client's task list endpoint returns every task a user has ever created, both open and completed, newest first. For a long-standing user, that means years of finished tasks on every load, and the response and the query keep growing. The list should hold only open tasks and tasks completed within the last day. Older completions stay reachable through the completed pages, and reopening one brings it back to the list.

Right now the list call goes through list_tasks, which selects every row for the user ordered by created_at DESC, id DESC. I keep list_tasks as it is, since other callers may still want the full set. I add a sibling that takes `now` and returns open tasks plus those with completed = 1 and completed_at within a recent window (a day) before `now`. The handler reads context.now() before taking the db lock and calls the new function. The window constant goes in the header so the test and the code agree on it.

A single WHERE clause of the form "completed = 0 OR completed_at >= ?" with ORDER BY created_at would probably push the planner to walk the user's rows in creation order to avoid a sort, which means scanning the whole history. So I write two selects, each forced with INDEXED BY tasks_completed onto the (user, completed, completed_at) index. I combine them with UNION ALL, since the ranges don't overlap, and sort the small result in an outer ORDER BY created_at DESC, id DESC. I build that variant by splicing the hint into k_select rather than duplicating the column list. The bound is inclusive, so a task completed exactly a day ago still shows. The test should pin that: it shows at exactly 24h and is gone one millisecond later. The test should also check that it still appears on the completed pages, and that reopening it by id returns it to the list.